When I pick Save As on a new model, or on one of the bundled examples of a system-wide install, the dialog opens in a folder where I cannot create files, so saving there fails. It should open in my home folder instead, with the model's file name already filled in, so I can save right away. When the model's folder does accept files, the dialog should keep opening at the model's own file.

Right now flgFileSaveAs sets request.fileName to strCurrentFile and request.initialFolder to editors_.strProgramFolder, with no other check. For a new model, whose name is something like "~untitled~.vtm" in the program's folder, or for an example that ships with the install, that folder is often not writable, and the dialog still proposes it. I want to keep the existing start point whenever the model's folder is empty or folderTakesFiles reports that it accepts files. Only when it does not, and a home folder is known, do I point both initialFolder and fileName at the home folder, keeping extractFileName of the current file. If HOME is unset or not absolute, the new userHomeFolder returns empty and I leave the request as it is. I want that accessor next to userConfigFolder, built on the same absolute-variable check.

I put the choice in a small helper that runs after initialFolder is set, so it can override it. The test sets HOME to a temp folder. It has to use a folder that does not exist, because root can write to folders whatever their modes, so only a missing folder is reliably unwritable. For both the untitled name and a named model it should check initialFolder and fileName, and it should confirm that a writable program folder keeps the model's own path.